In the templates window, "Использовать" appends the chosen example to the pupil's editor one line at a time, so a single Undo takes back only the last line. It also changes the text without first asking the IDE whether a change is allowed right now. Inserting an example should be one undoable step, and the window should stay put, with nothing changed, when the IDE refuses.

Right now useExample loops over the preview's lineList and calls m_target.appendLine for each line, then closes the window. Each append is probably its own undo step in the editor, so after inserting a twenty-line example the pupil has to press Undo twenty times. Wrapping the loop in beginUndoAction and endUndoAction on m_target makes the whole insertion one step.

The window also has no way to ask permission. It holds only the JavaEditor reference, and the IDE is now tracking disk state and a recovery copy, so a text change can be unwelcome at a given moment. Rather than hand the window the whole Ide object, I want a plain std::function<bool()> hook, stored in m_mayChangeText and set through setTextChangeCheck. That keeps the dialog decoupled. When the hook is set and returns false, useExample returns early: no lines are appended and the window stays open. When no hook is set, the behaviour stays as it is now. The header needs <functional> for this. The Ide side still has to install the check when it creates the window; that code needs a look.

A test should pin down three things. After using an example, one undo removes all of its lines. A check that returns false leaves the editor text unchanged and the window open. With no check set, the example is appended and the window closes.